While a disc is being ripped, the window's position display only tries to follow the stream being read, which does not reliably show how far the current track has got. It should instead show the current track's read progress, elapsed against its length, in the place where a playing track's position normally appears, and end on the track's full length. Closing the window mid-rip also should not pop up a message box.

Right now the rip worker's trackStarted hook queues a trackStarted signal carrying the HSTREAM, and the window follows that stream's position. The test can only check that currentChannel() is non-zero, which says nothing about what the user actually sees. The engine already knows how many bytes of the current track it has read and how many it expects (t.bytes and expected in ripTrack). So I'll add a trackProgress hook fed from that loop. In RipPanel I'll store the values in atomics (trackDone_ and trackTotal_), the same way done_ and total_ are stored, rather than posting one queued call per read. showProgress, which already throttles the disc bar, will emit trackProgress(done, total). finish calls showProgress once more so the final value lands even if the last posted update was dropped.

The test connects to trackProgress and records lblTrackPosition on each emission. The tracks are 40 sectors, about half a second, so the last text should be "00:01 / 00:01", which means the formatting probably rounds up. Separately, stopAndWait sets closing_ so that finish skips the message box when the window is closing.